The list box wrapper should carry any Unicode text, not only characters from the ANSI code page. Callers pass and read item text as UTF-8. Inside the control the text should be UTF-16, so accented Latin, Cyrillic, CJK and emoji all come through intact. The per-item length limit should count characters, not UTF-8 bytes or UTF-16 units. Any truncation must drop whole characters and never leave half of a surrogate pair. Lyrics in other scripts depend on this, and a test should lock the behaviour in.

There is already checkListBoxTextLimit, but it uses plain ASCII. Byte counts, UTF-16 unit counts and character counts all agree for ASCII, so the test cannot tell a character limit from a byte limit, and it never checks whether the control really stores wide text. Other parts of the plug-in are moving from the A to the W Win32 calls. The list box probably needs the same move, with UTF-8 converted at its edges. I want a test that only passes once that is true.

I'll write checkListBoxUnicodeText. It adds one mixed string of accented Latin, Cyrillic, CJK and one character outside the basic plane. GetText must return the same UTF-8 string. I also read the item back with SendMessageW and LB_GETTEXT, bypassing the wrapper. This proves the control holds UTF-16 and not some byte-mangled form. The call should return 22 units for 21 characters, and I check a few positions, ending with the high surrogate at the last one.

For the limit I use the same ceiling as the ASCII case, 511 kept characters. An item of 600 two-byte Cyrillic letters must keep exactly 511 letters, which shows bytes are not being counted. The surrogate pair is the delicate part. 510 letters plus the note make 511 characters but 512 UTF-16 units, and this must fit whole, while a following letter is dropped. That shows units are not being counted either. 511 letters plus the note must keep only the letters, so the pair is dropped whole rather than split. The new check goes into main right after checkListBoxTextLimit.